The pre-filing check can be run from the command line, but there is no test of running it from the window's Start button. From the window, the user expects several things. Each finding should appear in the log as it is found, followed by the path of the written report. A closing message should name the document, count the findings by kind and point to the report file. Any existing report next to the document should be replaced, not appended to. The document itself must be left byte-for-byte unchanged, with no backup file created. These promises need a test so that they don't quietly regress.

The existing check-task tests only drive the command line. SampleThroughTheCommandLine covers stdout and stderr, and the last one covers exit status. Nothing exercises the window path, where a host receives log lines and message boxes. That path is probably where the check's difference from editing tasks matters most: it only reads the document, so it should neither save it nor leave a backup beside it. I want a test that goes through the same entry point the window uses, so I need the task plan and task runner headers alongside the existing test utilities.

The setup is small. I write a docx whose paragraphs are a document title, a technical-field heading, then 【０００１】 and 【０００３】, so exactly one numbering finding is raised, the missing 【０００２】. I snapshot the bytes. I pre-create the report file "出願前チェック-a.docx.txt" filled with 5000 'x' bytes, so that an append instead of a replace would show. Then I point a RecordingHost at the document and call RunStartButton with a TaskRunner and task index 6. That index is my assumption about where the check sits in the plan, and I still need to confirm it against the plan.

For assertions, I compare log lines 1 to 3 as one joined string. Line 0 probably carries something run-specific, so I skip it. The three lines are the Word-initialised line, the finding with its full-width separators, and the "チェック結果：" line with the report path. I expect a single message naming "a.docx", the count of 1, the per-kind breakdown, and the report's file name. The document bytes must equal the snapshot, and the folder must list exactly the document and the report, which rules out a backup copy.

The report content is decoded from CP932 and compared whole, with CRLF line ends and tab-separated fields, ending in the summary line. Because the full content is checked, any leftover 'x' bytes would fail the test. Comparing through toStdString keeps failure output readable for the Japanese text.